As the name is typed, the app should show the exact name the photo will get when Return is pressed. That includes any counter that gets added because the name is taken. It should also show how many companion files will move with the photo. Today there is no way to know this beforehand. A companion's taken name can push the counter higher than the photo alone would need, which is surprising.

Today renameTogether works out the counter inside its retry loop. It keeps looping until every file accepts the same counter: for each file it calls firstFreeCounter on partsFor(file), and if any file refuses the current counter, it takes that file's first free one and starts the round again. That logic lives only in the loop, so nothing outside can ask which counter a group would get without actually renaming. The session needs exactly that answer on each keystroke to preview the name. I'll pull the settling loop out into a public firstCounterFreeForAll(parts, endings, from). It copies the parts and swaps in each ending as the extension. Then renameTogether calls it with its tails, and the preview uses the same code, so the two can't drift apart. This assumes partsFor(file) is just the parts with that file's tail as extension; I still need to confirm that. The "from" argument defaults to 0, so a preview starts from the first counter, just as the rename loop does.

The settling has to keep going until a full pass changes nothing. A companion that bumps the counter can make an earlier file reject the new value. A test should cover the case where the photo and the .xmp are fine at one counter but the .MOV is taken there. The expected result is Pool_2.HEIC with two companions, which is the same name Return actually gives.